The desktop window code calls SDL directly everywhere: opening the window, pumping events, timing presses and drawing. Because of that, its behaviour can only be checked against a real SDL with a real or dummy video driver and the real clock. Long press timing, the fallback to a software renderer, the error messages when a display, window, renderer or texture cannot be had, and the cleanup on destruction are all hard to test deterministically. I want the window logic to be drivable by tests that control what SDL reports, without changing how the window behaves for users.

Right now DesktopWindow talks to SDL through the free functions. open() calls SDL_InitSubSystem, reads SDL_GetCurrentVideoDriver and SDL_getenv to refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them, then creates the window, a renderer (retrying with SDL_RENDERER_SOFTWARE), and a streaming texture, and starts text input. pump() polls events and uses SDL_GetTicks for both the long press check and the redraw interval. press() and release() stamp and compare ticks, and redraw() uploads the picture and presents it. The destructor tears down texture, renderer and window and quits the video subsystem only if videoStarted_ is set.

The trouble is that none of this can be steered from a test. A long press needs kLongPressMilliseconds of real time to pass. A failing CreateRenderer can't be forced, so the software fallback and the "cannot draw in the window" message go unchecked. The no-display refusal depends on the machine's environment. The cause is simply that the file binds to SDL at link time with no seam.

I want every SDL call in this file to go through one accessor, desktop::sdl(), which returns a table of the same operations named without the SDL_ prefix. Production returns the real functions; tests can swap in fakes. I prefer this to wrapping DesktopWindow behind a virtual interface or passing a backend into the constructor, because the constructor signature takes only the Shell and the stream and other callers probably construct it that way. A process-wide accessor keeps every call site a mechanical rename and leaves the SDL types, constants and event structs as they are. The table itself, its default, and a way for tests to install a replacement still need to be written in the desktop namespace, and the build must keep linking SDL for the real path.

One small thing to fix while I am here: the driver name is fetched twice in one expression, once for the null check and once for the value. Through a fake, those two calls could disagree or be counted, so I read it once into a local and handle null by using an empty string. The getenv lookup stays as it is, and so do the comparison against "offscreen" and "dummy" and the rule that the asked driver must match exactly.

Behaviour must not change otherwise. The order of teardown stays texture, renderer, window, then QuitSubSystem, and QuitSubSystem is still skipped when InitSubSystem failed. Every error string is kept word for word, with GetError appended where it was before. The tick arithmetic stays unsigned subtraction compared with >=, so a fake clock has to return values consistent with the Uint32 type and should start from a sensible base.

Tests should pin down several things. A failing InitSubSystem yields the no-display message and does not call QuitSubSystem on destruction. An offscreen driver is refused unless SDL_VIDEODRIVER names it. A null first CreateRenderer triggers a second call with the software flag. A press followed by ticks advanced past kLongPressMilliseconds reports a long press from pump() even before release. A release before that threshold does not. Redraw happens once kRedrawMilliseconds have passed with no events. A fake that records calls would also confirm that the destructor frees only what was created.